The tariff settings dialog has nowhere to enter a monthly budget, and no way to have the connection hung up once that budget is reached. Users who pay per minute want both: a budget amount next to the tariff that no reset wipes, and a "予算に達したら切断する" tick box. Separately, when OK or Apply commits several changed tabs, a tab that is not in front does not get its month's charges recomputed, so its shown money can be stale. Both should work, and a stored tariff kind that no button matches should not be silently overwritten.

The dialog model keeps every text field in a fixed array of TextState indexed by TariffField, with InitOverSS as the last entry and an array size of 40. Check boxes are plain bools with a getter and a tick method, like checkNoHoliday. Committing walks the changed tabs through commitTab, the selected one first, and money is computed by a parameterless computeMoney, which by its signature can only work on one implicit slot, probably the selected one. That is why a changed tab in the background gets its fees stored without its month charges being refreshed.

For the budget I add BudgetMoney at the end of TariffField so existing indices stay put, and grow texts to 41. It belongs beside the tariff but is the user's own figure, so whatever reset logic clears tariff fields has to skip it; I need to check each reset path rather than assume. The hang-up option follows the existing pattern exactly: checkBudgetHangUp, budgetHangUpTicked, tickBudgetHangUp. Loading and storing both values in SettingsStore, and whatever uses the budget at hang-up time, still need looking at in the implementation.

For the money, I give computeMoney a slot argument so it works from that slot's working copy and running times, and call it from commitTab for a tab that is not in front whenever its fees are booked now. Keeping one function with a slot index avoids a second copy of the charge arithmetic. The separator ordering in commitTab stays as it is.

The rate kind getters return the stored int; I document that a value no button stands for, from a damaged or hand-edited file, selects nothing and must be kept until the user picks a kind, so I must not clamp it on load. Tests should pin down: the budget text survives every reset; the hang-up tick round-trips; committing with a changed background tab gives it correct month charges; and an out-of-range rate kind is preserved through an unrelated commit.